When results arrive by rank and the list has to be rebuilt, it jumps back to the top. Someone who has scrolled far down, for example to row 3000 of a large flood of hits, loses their place every time a late hit lands, and keeps losing it as more hits come in. The row that was at the top of the view before the rebuild should still be at the top afterwards, exactly there and without creeping, however many later hits arrive.

In SyncReordered, when the order can't be patched in place, the code calls m_pModel->Reset with the new count. It sets m_nShown and then reselects the rows that are still present. A model reset makes the tree view start again from its top, so the user's scroll position is thrown away. Selection is restored, but nothing restores the view. I'll read the top shown row before the reset and scroll back to it afterwards, clamping it to nCount - 1. I'll skip that when the top row was 0 or the list is now empty.

The portable way to scroll only makes a row visible, and it doesn't say where the row ends up. It could land at the bottom, and with repeated syncs the view would creep. So I'll go through GTK directly. gtk_tree_view_scroll_to_cell with use_align and a row alignment of 0 puts the row at the top. gtk_tree_view_get_path_at_pos reads the top row. I probe a few pixels below the top edge, because the row above can show a line of its border at the very top, and that would make the row read one too low and then drift. If there is no path I return 0. This ties the control to GTK, which means adding the GTK include. The header needs to declare ScrollToTop and GetTopShownRow publicly so a test can drive them.

The test should scroll a large flood to row 3000 and wait until that row reads as the top. Then it appends a late hit by rank, syncs and pumps, and checks the top is still 3000. Next it appends several more hits one sync at a time and checks the top hasn't crept away from 3000.